Players can only build puzzles from the pictures that ship with the game. They want to pick one of their own images from a tab in the menu and play it like any other picture: start it directly, open the options preview for it, save it, and see its small preview in saves and on the win screen. Right now nothing in the start path handles such a picture.

At present StartNow takes the group selected in the book, reads the chosen FRAME, and sets up the board straight from that frame's fullName, previewName, minPieces and rotation. SetPzlOpt does the same for the options screen, but takes only the frame's fullName and previewName. Both are tied to FRAME objects that come from packs. An own picture has no such pack entry. It first has to be copied into the game's own pictures folder, and only after that copy exists can the board load it as a plain file. That copy is probably done in the background, given the ownImport member that the destructor waits on.

So for kOwnTab I branch early in StartNow to StartOwnPicture(false), and in SetPzlOpt to StartOwnPicture(true). The board setup itself moves into StartPicture(full, small, minPieces, rotation) and OpenOptionsScreen(full, small), which take plain values. The import can call them once the copy is ready, and the normal frame path calls them the same way. I keep the board setup the same apart from using those parameters.

Elsewhere, board Init has to load own pictures outside any pack. Saves, the kept-save question and the win dialog need PictureSource::Small to find the preview. Tests should check that a pack picture still starts with its minPieces and rotation. They should also check that the own tab never reaches CurrentGroup.